Under the Qt front end, a program that opens in a window has two gaps. Ctrl+C in an edit does not reliably put the selected text on the desktop's clipboard, so users cannot copy text out of the program. There is also no dependable host loop that runs until the program's form is gone: closing the main window should end the loop once the form is freed. Both behaviours should work and be covered by the front end's tests.

Both behaviours belong to the Qt front end, and the existing tests already give me a place to pin them down. KeysTakeTheFormsOrder already checks that Enter and Esc go to the form's buttons and that Ctrl+L goes to the menu before the edit can take it. That test is the natural place to check that Ctrl+A and Ctrl+C on an edit reach the system clipboard. The form's shortcut handling probably consumes Ctrl-modified keys before the edit's native handling runs, so the clipboard keys never arrive. I need to look at how the key path decides which Ctrl chords go to menus and which go to the widget, and let the standard edit chords through unless a menu shortcut claims them. The test needs QClipboard, and it compares QGuiApplication::clipboard()->text() with the edit's text, "abc".

For the loop, I want RunUntil on the platform to process events until a predicate holds. The host can then run a windowed program until its form dies. The predicate tests a TComponentWatch that goes false when the form is freed. With OnClose setting caFree, closing the native widget should go through the form's close path and free it. I should confirm that a close coming from the widget itself, and not from the form's Close, reaches OnClose.

The new test creates a standalone TForm, shows it, and schedules widget->close() with Later, so the close happens inside the running loop. It then expects the watch to be empty afterwards. An edge case is that freeing the form must not happen while Qt is still dispatching that widget's close event. The deletion should probably be deferred, or the loop could crash before the predicate is checked.